The main window keeps its own copy of each option's caption and its own link to the options model, separate from the option table the command line lists. The two can drift apart, and no test checks that every option in the table has a control on the window. The paper-roll window stands apart from the main window and probably is never freed with it. Members are still named Frame2 or Text1, which hides what they are. The window should take its option captions from the table, free the roll with itself, and be readable and testable.

Today the window builds its option check boxes from a local array of name, caption, Options member pointer and frame. It keeps m_optionBoxes as pairs of a box and a bool Options::*. The option table, which the command line uses to list and set options, holds its own name and caption for each option. Nothing ties the two lists together, so a caption fixed in one place stays stale in the other. An option added to the table can also go missing from the window without anyone noticing. The cause is the duplicated data, not one wrong string.

So I want the window to hold only the control names and tool tips. Each box should find its caption and value through the table row of the same name. The pair in m_optionBoxes becomes a box and a const OptionRow*, forward-declared in the header. showOptionsFromModel and the write-back then go through the row's get and set, as the command line does. Keeping the member pointers and just reading captions from the table would leave two parallel ways to reach a value, so I route both through the row. The tool tip of chbDisabTotalizzatori has to survive, so each entry keeps an optional tool tip. An addOptionBox helper takes the name, tool tip and frame.

buildControls has grown into one long function. I am splitting it into one builder per frame: channels, configuration, invoice, other options, poll mode, messages, plus the job buttons, which return a QLayout. setTabChain becomes its own step. With that split, the members can be grouped by the frame that owns them and named for what they are. m_frame2 becomes m_configurationFrame, m_text1 becomes m_registerMessageBox, m_cmbFile becomes m_testReceiptButton, and so on. Some old form names (Check1..Check4, Text1..Text8, txtAppDataVista, CMBFile, Annullo) stay in comments, so a reader can still match them. The lockFrames comment should name the frames by their titles. One of those titles, "Impostazioni ", really does end in a space.

The roll view is a top-level window on purpose: it stays open while the main window hides in the tray. Because it has no parent, Qt never deletes it, and the raw m_rollView probably leaks. I am making it a std::unique_ptr and keeping rollView() returning the raw pointer, so callers are unaffected. RollView is only forward-declared in the header. The MainWindow destructor therefore has to be defined where RollView is complete. I need to check that the header declares the destructor and that <memory> is included. The main window must not give it a parent either, or it would be freed twice.

The menus are also data today in spirit but not in form. I am exposing them as a static table of menus and items. Each item has an object name, a caption, a handler, a simulationOnly flag that is followed by a separator, and an isDefault flag for the double-click item, bold in the tray pop-up. buildMenus and buildTray then read one source, and a test can compare the menu bar against it. The tray pop-up is the first menu, "&File".

The tests should pin down several things. Every row of the option table has a control named for it on the window. That control shows the row's caption, either on itself or on the label it is buddy to, or else in its tool tip. Its value follows the model when the model changes and writes back when the control changes. The menu bar matches the menu table, including separators after simulation-only items and the bold default item in the tray menu. Closing the main window frees an open roll.